The day-results printout has an inconsistent heading. The telephone and memo page prints it in plain weight while the word and picture page prints it in bold. It also takes its font family from the painter's default, which can differ from the result charts' printout. Every printed page should carry the same centred, bold 14-point heading, so the printouts look alike.

In TTagDlg::printVisiblePage I build the heading myself. I take the painter's current font, set it to 14 points (HeadingPoints) and make it bold only when chosen() is not 1, so the sequences page gets a plain heading. Then I centre printHeader() at HeadingTop plus the ascent. PrintChartPage has an almost identical block that always uses bold. The two copies have drifted apart, and both depend on whatever family the painter starts with. I want one shared helper next to PrintHeader that both callers use, with a fixed family, bold and 14 points. It should save and restore the painter so the later feedback drawing does not inherit the header font. It should also measure with the painter's device rather than the printer, so it needs no QPrinter argument.

Once the helper exists, HeadingPoints and HeadingTop become unused and should go. The sequences flag is still needed for the colour swapping, so I declare it after the header call. Tests should check that both pages still print the heading text, that only the visible page prints, and that each page's feedback colours come back afterwards.